In full-screen mode the program's mouse picks up movement that was never the program's. The pointer's starting point is sampled when input is created, so anything the pointer does before the first read counts as motion. A run reset also does not start afresh. Mouse position and the move counters should only reflect movement made while the program has the window and the run is under way.

Deltas are taken from lastPointerX, lastPointerY and lastWheel. Today createInput seeds them from the platform as soon as input is created. pollInput overloads lastWheel: setting it to INT32_MIN means "let go", and the next active read re-seeds all three. That sentinel is fragile, because a real wheel total could in principle hold that value. It also leaves two gaps. Pointer travel between createInput and the first poll is counted as movement. And resetInputForRun zeroes moveX and moveY but keeps the old baseline, so the new run inherits whatever the pointer did in between.

I'll replace the sentinel with an explicit acquired flag. It is cleared in createInput, when the window is inactive, and in resetInputForRun. The first active poll re-seeds the baseline and sets the flag. createInput then no longer needs to read the pointer at all. The struct gains the flag next to the last-position fields. The full-screen test should lose focus, move the device while away, regain focus and then click. It should pin down that mouse x and mouse y are still where they were before the window was lost.